The macro editor always shows its text in English, whatever language the program runs in. This covers the button captions (New, Delete, RECORD, OK, CANCEL…), the window title while editing and recording, the event counter, the refusal messages, the "Edit Key" box and the right-click menu on macro lines. Every piece of text a user can see in this dialog should be shown in the program's selected language, so that non-English users can use the editor. The English strings must stay as they are for English users.

Right now the macro-manager part of MacroEditorDialog builds every visible string with QStringLiteral. That covers the captions given to MakeButton, titleText_ in BuildMacroManager, StartRecording and StopRecording, the "%1 / %2 events" text in EventCountText, and the messages passed to Refuse and AskDelete. The AddTimelineBar message box and the context menu in OpenContextMenu work the same way. None of it goes through a translator, so a translation catalogue has nothing to attach to. The rest of the program is being moved onto i18n::Tr from i18n/Translations.h. Its constructor title, the help table and the buttons section already use context names such as "Buttons" and "Functions", and this file should follow them.

I'll wrap each literal in i18n::Tr("MacroEditor", ...) and use the same context the constructor and DescribeControls use. That way the whole dialog is one group for translators, and a word like "Delete" or "OK" gets one entry. I could have made the dialog a QObject::tr user, but the project already routes through its own i18n helper, and a plain context string keeps lupdate extraction uniform. Where a string is only stored and translated later, as in the help table, the other file uses QT_TRANSLATE_NOOP. Here every string is used right away, so calling Tr directly is enough.

Strings with placeholders need care. The event count, the event-limit message and the delete-confirmation text must be translated with their %1 and %2 still in place, and the .arg calls come after Tr. That lets a translator reorder the placeholders without the arguments being baked in first. The multi-line literals are built by adjacent string concatenation, which still gives one source string per message, so the catalogue key matches the English text exactly. NameTooLongText is called separately and probably needs the same treatment wherever it is defined, so I'll check it.

Some text must stay as data. In the mouse submenu, the names from MouseButtonNames are passed through ToQ and not translated, and macro names in the delete prompt are user data. The "; " separator is punctuation, not a word. A change in the list widget shows why data must not be rewritten: pause lines keep the macro's own "sec delay" wording and are only translated when displayed. The editor must therefore not feed translated text back into what it stores.

Translations are looked up when the widgets are built. The buttons section uses i18n::OnLanguage to retranslate live, but this dialog is modal and rebuilt each time it opens, so a lookup at construction is probably fine. titleText_ is set again on every record start and stop, so it picks up the current language each time. Longer translations may not fit the fixed button rectangles, such as the 70-pixel ones, but that is a layout concern for the translations rather than this code.

A test should load a translation for the "MacroEditor" context and check a few things. Button captions, the recording title and the context-menu items should come out translated. The event count should keep its numbers in the right slots after translation. With no translation loaded, every string should match today's English exactly. A check that stored macro data and mouse button names stay untranslated would also be worth having.